Rendering a large legacy keyboard file is slow. The tool reads the whole file first and only then starts drawing the picture, so reading and drawing never overlap. For large inputs, each panel should be drawn as soon as the reader has finished it, on a second thread, while reading carries on. The saved SVG must be exactly the same, byte for byte, as the one produced today. That includes the shared image definitions, the shifted views, and the frames drawn for missing images. Small files can keep the current path.

Today `Painter::Paint` draws everything in one pass over a finished `KeyboardLayout`. It writes the root, style, definitions, background, title and legend, then every panel. The map of shared images lives inside the painter and is keyed by data URI. `SharedImages` fills that map while it writes the `<defs>`. It counts views per URI and gives an id and size to each URI that at least two views show. `Panel` then draws the heading and notes, each view's frame and image, and that view's keys, all together. `Image` reads `plan.panel->jpegnormal` to choose the fill of the empty frame.

None of this works if drawing has to start before reading ends. The overall width, the y position of each panel and the set of shared images all depend on every panel. A panel's keys, sounds, non-drag area, dock rectangle and hot spot do not depend on the other panels. They sit in panel coordinates inside a view group whose transform does the placing. So that content can be drawn early, and the placement-dependent part can wait for the end.

I split the painter along that line. `Head` draws everything before the panels. `PanelTop` draws the heading, notes and captions. `View` draws the transformed group with its image. `ViewContent` draws what follows the image; it takes the panel and scale explicitly and restores `scale_` afterwards. `Panel` composes these, so the one-shot path produces the same output as before. Shared-image selection moves out of the painter into a value built from the plans, so both paths share one definition. Plans made early set `panel` to null, because the panel may move before it is drawn. That is why `Image` must use `plan.names_image` instead of dereferencing the panel.

I could build DOM fragments and graft them together, or redraw everything at the end. Redrawing gains nothing. Grafting needs a DOM that survives across threads. Splicing serialized text is cheaper, and it fits the builder's rule that the document is built in text order. For each view, `DrawViews` draws into a throwaway document with a bare `svg` root and one `g`. It strips the known start tags as they stream out, and the `</g></svg>` at the end. If the serializer frames the text differently, the sink refuses and the call returns `E_UNEXPECTED`; any other failure is passed on. `Place` lays out all plans, renders the head without its `</svg>`, and renders every panel frame into one document. It then records where each view's `</g>` falls. This relies on no other group appearing in the frames and on text never holding a raw `<`. A count mismatch, or a leftover `</g>`, is an error. `WritePanel` and `WriteEnd` then interleave frame slices with the drawn views.

Edge cases need care. With no panels, the frames pass is skipped. The offsets then start at zero, and the end writes only `</svg>`. A shift view means two views per panel, and the second view's content is only the shifted keys. The non-drag-area group lies in the view content, not in the frames, so it does not upset the search for `</g>`. Images that are missing or unusable still get the frame, with the fill taken from the plan.

The caller uses the pipeline only for legacy inputs of at least 128 KiB. The main test should feed keyboards through both paths and require identical SVG text. The keyboards should cover shared images with the same and with different sizes, shift views, non-drag areas, missing images, and zero panels. I also want a test that `Paint` still gives the same output as before for existing fixtures.